The "add new address" button on the address list screen sits at a fixed spot meant for a 720-point-wide panel. On any other width it drifts away from the right edge or gets clipped. The button should sit 20 points from the right edge whatever the view's width, matching the buttons on the other address screens.

Right now QDXAddressViewController::loadView builds addButton_ with kAddButtonFrame, a hard-coded rect at x 588, y 20, 112 by 34. That x only gives a 20-point right margin when the view is 720 points wide. The flexible left margin keeps the button pinned to the right while the view resizes, but only after it starts in the right place. So the starting position has to come from the view's actual bounds. The info screen's change button and the add-new-address screen's save button have the same fixed-frame problem. I'll compute the frame in QDAddressScreenSupport::topButtonFrame, which takes width minus margin minus button width at y 20, and use it on all three screens instead of keeping a constant per screen.

Once nothing uses kAddButtonFrame, I'll delete it from the header. The frame is read from view() right after QDStylizeMTViewController::loadView, so I'm assuming the base class gives the view its real bounds by then. That still needs a check. A test should pin that for a 720-wide view the frame is {588, 20, 112, 34}, that a narrower or wider view keeps the 20-point right margin, and that the autoresizing mask is unchanged.